The simulated controller can refuse to answer, corrupt a commit, or stop replying, but it cannot model a commit that takes effect while its acknowledgement is lost on the line. Add that fault, selectable from the simulator's command line, so the host's handling of an unconfirmed but applied commit can be exercised.

The simulator's options struct already carries fault switches: silent, badChecksum, shortReads, delayMs, dropAfter and corruptCommit. None of them fits this case. Silent and dropAfter stop replies in bulk, and corruptCommit alters what gets stored. What I need is a commit that really lands, with commits_ incremented and staging copied into image, while only that one reply goes missing. Later requests must still be answered, so a read-back can show the new settings. I am adding a boolean, loseCommitReply, defaulting to false. In handle(), the commit branch checks it after the image is replaced and returns through refuse("fault: commit reply lost") instead of building the reply. The comment there says the line loses the acknowledgement, not the commit.

The command line also gets a lose-commit-reply option, whose help text matches the existing fault entries, and it is wired into options. A test should show three things: the commit counter and stored image change, that commit gets no reply, and the next read is answered and returns the committed data. I also want to check how the transport treats a refused request, probably as silence, so the host sees a timeout.